The Compile command now fails silently when copying the built package to the chosen path goes wrong, for example onto a full disk. The user gets no message and may think the package was saved. The window should show the usual "cannot create file" box, naming the path and the system's reason, and should show it after makesis's output is already in the memo. This is how the command reports its other file failures.

Today ToolButton5Click handles a refusal, a component file that cannot be opened, a description that cannot be created, and makesis output, and these are exclusive branches. Nothing reports a failed copy, because compileProject drops the result of platform::copyFile. I am making compileProject keep that result in a new copyFailure field of CompileOutcome. The window then has to show it. The copy happens after makesis ran, so output and copyFailure can both be set. That means the copy check cannot be one more else-if branch. It goes after the chain, so the memo is filled first and then the box appears.

Each file-error branch already builds its message the same way: it calls a text function from platform::ui with the failure's path and reason. A third copy of that code is too many. I will add a small local helper that takes the text function (cannotOpenFileText or cannotCreateFileText) and the platform::Error, and use it in all three places. The test needs a target that cannot take the package, such as a small file system already holding an earlier package. It should check that the earlier file is left unchanged, that the memo has been filled, and that the box reads as the cannot-create text for that path.